When the run log reaches its size limit and cannot be renamed to its older generation, the write fails and the line is lost. This happens when another program holds the log open without delete sharing, or when the older generation is read-only. Every line should still be kept, and rotation should happen once renaming works again.

RunLogFile::Write checks the file size with GetFileSizeEx. Once the size reaches limit_, it closes the handle and renames path_ to path_ + ".1" with MOVEFILE_REPLACE_EXISTING. If that rename fails, Write records GetLastError in error_ and returns false, so the line is never written. A viewer or tail tool that opens the log without FILE_SHARE_DELETE is enough to lose lines for as long as it holds the file. A read-only ".1" can block the rename too, though probably not under Wine. Rotation is only housekeeping; losing log content is worse than a log that runs past its limit for a while.

So I'll make the rename best effort. I'll ignore its result and reopen path_ with open() as before. If the rename failed, that reopens the same file and the line goes on its end. Because the size check runs on every write, the next write tries the rotation again, with no retry state needed. A failure of open() itself stays a real error and still sets error_. The test should hold a reader handle without delete sharing and check three things: appends still succeed, no ".1" appears, and the content piles up in the main file. Once the reader closes, the next append should rotate everything into ".1" and start a fresh file.